Whole-line integer parsing with a bounds check is written out again in several places. This file has its own helper for option values and layer lists, and the edit-run code repeats the same pattern. Each copy does the parse and the low/high comparison itself, so the rules can drift apart. The board library should offer one range-checked integer parse that every caller uses, with the same acceptance rules everywhere.

Today `parseNumber` calls `parseInteger(text, v)` into an `int64_t`. It rejects the text if `v < low || v > high` and only then copies the value into a `long long` out-parameter. `parseLayers` uses it with 0 and `kLayerCount - 1`. `parseRun` uses it for `--cycles` (up to `std::numeric_limits<long>::max()`) and for `--seed` (up to `uint32_t` max). The edit-run step code has a `number` helper that does the same comparison by hand. A shared `parseInteger(text, low, high, value)` overload in the board library removes both copies.

With that overload I delete `parseNumber` here. The locals in `parseLayers` and `parseRun` become `int64_t` so they match the out-parameter directly, and the `static_cast`s to `int`, `long` and `uint32_t` stay as they are. The bounds go in as 64-bit values, and the `uint32_t` and `long` maxima should fit `int64_t` on the usual platforms, though the `long` max is worth a look. `number` narrows its bounds to `int` and calls the same overload.

Tests should pin down several cases. A rejected input must leave the value untouched. Bounds are inclusive and checked at the edges: an int16 range and the `UINT32_MAX` boundary. Surrounding spaces are accepted. Overflowing text, trailing junk and empty text are rejected. An inverted range accepts nothing.